When the desk loses something that costs it rings, calls or recordings, nothing on screen says so. Examples are calls being unavailable, a recording failing, the log not being written, no sound device, or a door phone not answering. The wanted outcome is a sign in the title bar and on the tray icon that gives the reason in the console's current language and follows language switches.

The language module already holds a designed lexicon of items 0 through 6, addressed by the constants in the Lexicon namespace and read through text(n), which returns an empty text for unknown numbers. It also bundles the settings checks' texts for the dialog through checkTexts(). The health monitor needs its own set of messages, so I append five items at indices 7 to 11: "Calls unavailable: %1", "Recording failed: %1: %2", "Log not written: %1", "No sound device: rings are silent" and "Door phone %1 does not answer". Each gets a matching constant. The placeholders stay for the monitor to fill with reasons, paths and names.

I could have the monitor call text(n) itself. Instead I give it a healthTexts() method that returns a HealthMonitor::Texts, filled from the current language, much as checkTexts() serves the settings dialog. That keeps the monitor free of lingo, and the console can call setTexts again on languageChanged. The lexicon test must then expect items 7 to 11, with item 12 now counting as outside and maxItemIndex at 11. Translations for these items, such as Czech, probably still need a look.